The song list view has accumulated needless indirection. Trivial one-line accessors live out of line, where they are forwarded to the model or the answers. A remembered "last clicked row" is kept in step on every click, context menu, clear and move, yet nothing needs it. I want the view trimmed of this so it is easier to read and to maintain, without changing how it behaves.

In the main source file, pageKind, dropPageKind, commandEnabled, columnCount and columnKind are each a single forwarding expression. pageKind and columnCount go to model_. dropPageKind and commandEnabled go to answers_, and columnKind goes to model_->kindOf. I'm moving them into the header as inline members with exactly the same expressions, so callers see no difference. The header also gets checkedCount and focusedRow inlined in the same spirit. lastClickedRow_ is written in mousePressEvent, in contextMenuEvent, in deleteAllRows and in moveDraggedRows. I see no read outside that upkeep, though I still need to check the whole project before dropping it. After that, deleteAllRows resets only anchorRow_. moveDraggedRows remaps only the anchor and the focused row. lastClickedColumn_ stays.

The alternative would be to keep the out-of-line definitions and only delete the field. But the header is being reworked anyway, and the one-line bodies read better next to their declarations. A test should pin down three things. After deleteAllRows, anchorRow_ is -1. After a drag move, the anchor and the focus follow their rows. dropPageKind falls back to pageKind when no answer is set.